With a trajectory open, several things go wrong or are missing. Saving only the frame shown does not go through the trajectory, so a PDB model loses the records that follow the models. Nothing notices when another program changes the trajectory file, or renames a new file over it, as a running calculation does. Stepping through large trajectories stalls because each frame is parsed only when it is asked for. Edits made in one frame silently skip frames with a different atom count, and the user is never told. Fix all four so that stepping, saving and editing behave predictably.

Today the trajectory class keeps a small deque of parsed frames. Its Parse and ParseFile fill a caller's reader and vectors, all on the calling thread, and NewReader is a const member that picks the reader type from the index's layout. CModel::SaveStructureFile only hands the save to the trajectory when all_frames is set. A save of the shown frame falls through to the ordinary path, which probably writes that one frame without the records the file had after its models. CModel::ChangedOnDisk asks the format handler, which has no idea which file the trajectory read or last saved.

For the single-frame save I want a SaveShown that takes the reader and atoms the model already holds. For a PDB it appends the records that followed the models, without MASTER, because MASTER counts every model and would be wrong for one. The model then sends every save through the trajectory when one is open and picks Save or SaveShown by all_frames. Save also takes on a duty: the path it writes becomes the file watched from then on. Otherwise the next check would compare against a file the user left behind.

ChangedOnDisk(path) answers whether path is the file read or last saved and whether another program has changed it in place or replaced it since. The model defers to it whenever a trajectory is open. A replaced file still holds the frames already read, so an overwrite can still write them. A file changed in place has lost them, so reads must fail with a message telling the user to open it again.

For stepping, I read the next frame in the direction of the last step on a worker thread while the current one is drawn. A plain std::async in ParseFile would capture this and the index's mapping, and Close could unmap underneath it. Instead the job gets its own copy of the frame's text and line map, and ParseText is static and builds its own reader through a static NewReader(layout). So the job touches no member. SCached carries an error string and a shared_ptr to a non-const reader, so a failed read comes back as data rather than through error_message from another thread. Close resets ahead.job first, which waits for any running job before the index closes. Because a std::future cannot be copied, SReadAhead gets a copy constructor and copy assignment that leave the job empty. A copied trajectory simply starts without a read-ahead. ReadAhead skips frames already cached, FromReadAhead waits only when the pending frame is the one asked for, and Keep files a parsed frame into the cache of CACHED_FRAMES.

For the edits, FramesWithAtomsOf(k) counts the frames whose atom count equals frame k's. A full scan is linear in the frame count, and the panel asks every draw, so I memoize the last count keyed by atom count in mutable members and reset the key in Close. The model needs a LastFramesEdit that finds the frame of the latest deletion, element change, addition or frames-wide wrap. The frames panel then says how many frames stay untouched when that count is below the total. A k past the end returns 0.

Tests should pin down a few things. Changes in place and by rename are both caught before the next read and save, with the stated outcomes for overwrite. A frame reached through read-ahead should equal one read directly, including when the step direction reverses. A SaveShown PDB should keep CONECT and END but drop MASTER. FramesWithAtomsOf should count correctly on a file whose frames have mixed atom counts, and again after a reopen.